The thread-count test in the hand-cut frame suite puts the parallel thread count back to its default only when it finishes cleanly. If an assertion aborts it partway, the changed count can leak into later tests and make them behave differently. The count should always be restored.

Today TheSameBytesOnAnyNumberOfThreads loops over 1, 2, 3 and 8 threads, calling SetParallelThreadCount for each, and resets it with SetParallelThreadCount(0) as the last statement of the test body. That reset is skipped whenever the body returns early. A fatal gtest assertion inside the loop does exactly that, and so does any helper that bails out. After that the process keeps running with whatever count was set last, and later tests in the same binary inherit it. Their failures would then look unrelated to this test.

I'll put the reset in the destructor of a small local struct, declared before the loop, so it runs however the test body exits. Moving the reset into TearDown would work too, but it would touch the whole HandCutFrameShown fixture for the sake of one test, so keeping it local is tighter. EXPECT_* failures already let the body continue, so only early exits change behaviour. The per-thread comparisons themselves stay exactly as they are.